Evaluating a port's configuration for a console login runs inside the daemon process itself. When the configuration misbehaves, for example by hanging or failing, the daemon suffers for it. It should be evaluated in a separate run of the program under a deadline. The config checker should evaluate it exactly the same way.

Today the daemon's main already re-enters itself once: when started_as_pam_broker() is true it runs the PAM broker and never reaches normal startup. Evaluating the port configuration for one console login should work the same way. The daemon starts its own binary again, and that child evaluates the configuration and exits with a status. That keeps a slow or broken evaluation out of the serving process. I add a check right after the broker check, port_config_helper_main(argc, argv). It returns an optional status. When the status is set, main returns it at once, before apply_allocator_settings, the SIGPIPE handling and the rest of setup.

The order matters. The broker check stays first, and the helper check has to come before any daemon setup that would get in the way of a short-lived child. orxd-checkconfig gets the same hook at the top of its main, before CLI11 parsing. Its own arguments must never be mistaken for a helper invocation, so the helper probably needs to recognise itself by something the normal command lines never carry. That still needs a look. A test should pin down three things. A normal start is unaffected. A helper start returns the evaluated status without running the daemon. A hung evaluation is stopped at the deadline in both programs.